The command-line calculator now writes a line on standard error when no user settings file exists. Its tests start from an empty settings folder, so every test would now see that line. Only the tests about that line should see it, and every other test should still get the built-in settings with a clean error stream.

Today `SetUp` points `XDG_CONFIG_HOME` at a fresh temporary folder. No `Tesuro/Tesuro.Ini` exists there, so each run takes the built-in settings. The tool now reports that case on standard error. It also treats a missing file specially under `--rules=2014`, where it computes with the first start's settings. Any test that checks `err` would pick up the extra line. I could strip the line from `err` in each test, or pass `--settings` everywhere. Both spread noise and change the path being tested. Instead, the fixture writes an empty `Tesuro.Ini` in the user folder, which gives the built-in settings just as no file does, but without the notice. I also add a small helper that returns that path, so tests of the notice can delete the file first.

I need to check that `test_files::WriteText` creates the `Tesuro` subfolder, and I need the `<filesystem>` include. I will update the fixture comment to explain the empty file. The tests should pin down three things. With the fixture's file in place, `err` stays empty and results match the built-in settings. With the file removed, the notice appears. Also with the file removed, `--rules=2014` uses today's first-start settings rather than the empty file's.